The in-memory platform that the tests, fuzzer and benchmarks run against assumes a single thread. Its file system, sound memory and clock keep plain counters and containers with no guarding. Outputs are now to be delivered from several threads at once, so running those paths against the in-memory platform would race inside the doubles themselves. I want every call on these doubles to be usable from any thread. The sound memory should also report how many bytes are held now and the most held at one time, so a test can check peak memory under concurrency.

Today `MemorySoundMemory::obtain` checks the limit, bumps `outstanding` and hands out a zeroed block. `release` decrements the counter and ignores the size it is given. `MemoryFileSystem` keeps `entries_`, `marked_`, `open_`, the identity and handle counters and the test-facing maps such as `busyNames` and `accessPassedOn`, and nothing guards any of them. `MemoryClock::currentLocalDateTime` bumps `readings` and advances `next`. The output code is gaining a run-wide lock, per-folder writing counts and stop checks, so it will call into these doubles from several threads. Two concurrent `createNamed` or `write` calls would then mutate the same vectors and maps at once, and the doubles would fail before the code under test ever did.

The simplest sound approach is one mutex per double, taken at the top of every public entry point. For the file system it has to be a `std::recursive_mutex`, because public methods call other public methods. `lookUp`, `isFolder`, `identityOf`, `openInput` and `outputNameFacts` call `find`. `makeFolder`, `createHidden`, `createNamed` and `link` call `isFolder`. `pathsAfterAKill` calls `paths`, and `addLink` calls `remove`. I could split each into a locked public wrapper and an unlocked private body, but that doubles the surface of a test double for no real gain. The private helpers `add`, `entry` and `openFile` stay unlocked and rely on their callers. The mutex is `mutable` so that `paths` and `pathsAfterAKill` can stay const. The sound memory and clock methods don't re-enter each other, so a plain `std::mutex` is enough for them.

The hooks need a decision. `onWrite` and `onName` already run inside `write`, `link` and `rename`, so they will now run with the lock held. That is useful, because a hook can inspect or change the file system atomically with the step it intercepts. Since the mutex is recursive, a hook that calls back into the file system still works. I'll note in the header that hooks run with the lock held. The new `onObtain` callback on the sound memory also runs under its lock. Because that mutex is not recursive, a hook that calls `obtain` or `release` would deadlock. The comment should say it runs with the lock held so test authors know.

For peak-memory checks, `release` starts using its size argument. `obtain` adds the size to `held` and updates `mostHeld` with `std::max`, and `release` subtracts. Both happen inside the lock, so the peak is exact. The limit check in `obtain` stays before the lock, since `limit` is set before a run and only read. I'm also adding a configurable `physical` value returned from `physicalMemory()`, probably so tests can shape how much the code decides to hold.

Some edges remain. `find` returns a raw `MemoryNode*`, and callers outside the file system use it after the lock is released. Tests should only do that while no output is in flight. The public fields the tests read (`outstanding`, `held`, `paused`, `readings`) are plain members. Reading them is only sound after the worker threads have joined. The new interruption double for stop requests belongs with the other doubles, and it needs `<atomic>` in the header, while the new mutexes need `<mutex>`.

Tests should pin down that many threads obtaining and releasing blocks end with `outstanding` and `held` back at zero, and that `mostHeld` never exceeds what was requested together. Concurrent deliveries through the in-memory file system should leave a consistent `paths()` listing. A hook that calls back into the file system from `onName` should still complete without deadlocking.